The time, log and netparams commands each check their numeric options with a separate hand-written strtol or strtoul copy. These copies differ in small ways, and only netparams reads its number inline. I want one common rule for "a whole decimal number within a range, nothing else in the text", and I want every command to use it. The accepted ranges and the error messages must stay as they are: time zone -13 to 13, coprocessor 1 to 15, port 0 to 65535. The time command's parsing should also be tidied.

Today the time command has its own parseZone. It calls strtol, rejects empty text, rejects trailing characters and rejects values outside -13..13, and it writes straight into s.m_timeZone. The log command has a matching parseCoprocessor built on strtoul, and netparams checks its port inline. I am replacing all three with parseWhole(text, min, max, out) in the shared service-command code. It uses strtol with errno cleared and checked, so an overflowing input is refused outright rather than clamped. A single long out-parameter keeps the signature simple. Each caller then casts the value to its own type. Log compares it against s.m_coprocessors as unsigned long and passes it to logSelector as unsigned.

In runTime the zone must keep its current value when no zone option is given. So I seed a local long from s.m_timeZone, let parseWhole overwrite it only when a zone option is present and valid, and store it back as int. The usage error text stays exactly as it is. The removed helpers were the only users of cstdlib in log and netparams, so those includes go. The shared file gains cerrno and cstdlib.

In parseTime I am replacing the six separate field assignments with one brace assignment to ops::ClockFields. That form fills members in declaration order, so the sequence in the braces must match the struct. I still need to check that order in the ops header against year, month, day, second, minute, hour as written. Tests should cover the following. For the zone: -13 and 13 accepted, 14, "abc", "3x" and empty refused, and no zone option leaving m_timeZone unchanged. For coprocessors: 0 and 16 refused. For the port: 65535 accepted and 65536 refused. For parseTime: each clock field must land in the right member.